The header comments of the version-control compact back ends (Perforce, git, Subversion and the rest) do not say how each back end relates to vcs_plugin. A reader cannot tell whether a back end is a plugin registered on its own or a library that the plugin calls. The comments should say this plainly and consistently across back ends.

The Perforce header currently opens with "The Perforce compact back end:" and then lists its parts: record parsers in parser.cpp, and the narrative-noise test, routers and compactors in methods.cpp. It never says who calls it. It also leaves out listings.cpp, which probably holds some of the compactors. The sibling headers have the same gap. Git, Subversion and Mercurial go further and describe their record kit as belonging to vcs_plugin, when it is vcs_kit's. I want every back end to open the same way: a library of the version-control plugin, which vcs_plugin calls through compact_<vcs> in compact mode, and not a registered plugin.

The fix is comment-only. I am adding the missing source file here, not restructuring it. In the others I also change the record-kit wording and the phrase "the plugin hands" so they name the actual caller. The guarantees stay as they are: input returned when nothing is kept, never growing, conflict lines kept. There is no behaviour to test, so a build is the only check. I should still confirm that compact_p4 exists under that name.